The form test for a step that throws in the convert button handler is too loose. It only checks that the last message starts with "The conversion failed." and that the result box ends up empty. It never checks that the user first sees the error report naming the handler and line 124, that exactly two messages appear, or that an older result in the box gets cleared. I want the test to pin down the full sequence the user sees, so a regression in the report or the cleanup cannot slip through.

Today `failingStepIsReportedAndTheRestOfTheHandlerRuns` swaps `m_transformer->onStart` for a lambda that throws a PermissionDenied `AppError`. It queues two message-box answers, clicks `PushButton2`, and checks four things: `errorReportLines()` is just "124", the last message text starts with "The conversion failed.", `Text2` is empty, and the pointer and temp files were cleaned up. The gap is that `last()` would pass even if the error report never showed, came out wrong, or extra boxes popped up. Also, `Text2` probably starts out empty in this fixture, so `isEmpty()` proves nothing about the handler clearing a result box.

I'll put "earlier result" into `Text2` before the click, so the empty check means something. Since `answerMessageBox()` chains, I'll queue all three answers up front: the report, the failure notice, and the later "Done.". Then the second click no longer needs its own call. After the failing click I take one snapshot of `messageTexts()`. I check that the first message starts with the report text: the description, "\r\nin ", the full `Quillstrip_Tool2021/08/31.Form1.PushButton2_Click` location, "at line 124", and the "\r\r" separator. A prefix check keeps the support footer out of this test. I also check the count is exactly 2 and that the second message is the failure notice. For the retry, `mid(2)` must equal just "Done.", so no stray box sneaks in. The handler-runner unit tests are moving to a generic Module.Procedure location, so this test becomes the one place the real handler's location is pinned.

I'll save and replace the callback with `std::exchange` to keep the restore obvious. The file probably needs `<utility>` included; I still need to check.